The data-driven tests keep their cases as hand-written rows in C++, and each one declares its own typed columns. This is verbose and hard to extend. Adding a case means editing and recompiling the test. The cases should live in plain tables next to the tests, like the search tests already do, so contributors can add rows without touching code.

Right now undoNamesAfterEdits_data declares three QString columns (action, name, after) and lists six rows inline, from "typing" to "program". The test then fetches each column separately. The search tests already load rows from a case table through a local addRows helper that builds one QStringList column and unescapes each field. I want to lift that logic into a shared addCaseRows taking a table path, a column count and whether to unescape, so the editing, rtf and codec tests can all use it. The search helper then becomes a thin wrapper around it. Here the data function just loads "editing/undo-names.tsv" with 4 columns. The last column probably supplies the row name, as it does in the search loader. The test fetches the row and binds action, name and after from its first three fields.

The existing rows need moving into that table without being altered. That includes "Drag Drop", "Last Action" and punctuation like "hello world!?" and "[clip]". The helper should fail loudly on an empty table or a row of the wrong width, so a missing or malformed file can't silently run zero cases. The test body after the fetch stays the same. The behaviour to pin down is still each edit's Undo caption and the text left after it.